The reading-strings forecast now also reports bounds on the strings it foresees: a ceiling on the size of their chain lattice, and a floor on the length of the shortest string. The Japanese fuzz target only checks the forecast's verdict, so an overstated floor or an understated ceiling would go unnoticed. Partial alignment relies on these bounds to decide which spans it can skip safely. The fuzzer should trap whenever either bound is broken for the strings actually produced.

Right now check_text in the Japanese fuzz struct calls forecast_reading_strings. It returns early on kUnsure. Otherwise it compares kReadings or kNoReadings against whether unordered_reading_strings succeeded or failed with an unsupported character. The header now offers forecast_reading_strings_extent, which gives back a ReadingStringsExtent. That struct holds the same forecast plus optional inner_symbols and min_symbols. I'll take the forecast from the extent so there is one call, and keep the existing verdict check exactly as it is. The unit test already asserts that the two entry points agree, so the fuzzer doesn't need to repeat that check.

After the verdict check I'll return if the strings aren't ok. That covers kNoReadings and anything else that failed. Otherwise I decode each string with decode_utf8 and trap if any has fewer symbols than min_symbols, when min_symbols is known. The header promises only that min_symbols is at most the shortest length, so I'll check "not below" and not equality. If inner_symbols is known, I build path_list_lattice_node_count over the decoded strings. I trap if it fails or if it exceeds inner_symbols + 2; the +2 counts the shared start and end nodes. A failed node count must trap as well, because the header promises the lattice can be built. That covers the edge where the strings mix empty and non-empty. I need to include core/base/utf8.h and core/lattice/path_list.h.